In the Windows 7 scenic ribbon look, the quick access toolbar's application icon only shows while the toolbar sits in the caption row. When the toolbar moves below the ribbon, the icon should stay visible on the pager's caption. It should return to the toolbar when the toolbar goes back up. Destroying the pager while it holds the icon must not crash.

Today, in the scenic look, AppIconButton is parented to the quick access toolbar at Left 0, and it is kept out of ShownControls. When SetFullSize(true) moves the toolbar below the ribbon, the caption row loses the toolbar, and the icon goes with it. I want SetFullSize to reparent the button onto the Pager in the scenic case and give it fixed caption bounds of 6,7 to 22,23. Switching back should hand it to Qat again at Left 0. I'll reparent the existing button rather than create a second icon on the pager, so there is one owner of the icon's state and click handling. The test covers the round trip in the existing scenic test.

The tricky edge is lifetime. Once the pager parents a button that the toolbar owns, deleting Pager first could leave the toolbar holding a dangling pointer, or cause a double free. It could also leave a queued message aimed at a dead window. The toolbar probably needs a notification when the pager goes away so it can take the button back or drop it. A second test deletes Pager while the icon sits on it, then runs PumpPending. Past asserting that the icon sits on the pager, that test only checks that nothing blows up.